The refusal tests have two gaps. The case where the red volume's header cannot be written because the disk is full is never exercised, so nothing checks that the run fails with ENOSPC and leaves no volume without its header. Also, rows that cannot run under Windows (those using POSIX symbolic links) are dropped silently with a bare continue, so the test report never shows that they were skipped, or why.

FailedCallsBeforeAnyOutput loops over a table of fault-shim settings and the errno each should give. Today it covers a failed statvfs and a readdir that fails after two entries, both giving EIO. I want a third row, a write that fails on the red volume, "/s_r.df3", at its first write, which should give ENOSPC. I assume the first write to that volume is its header, as in the other test that puts a six-byte header ahead of the slices, but that needs a check against what the shim counts as a write. The loop's existing checks should then show that the run refuses and that no headerless volume is left, so I don't need a new test. I'll extend the comment above the test to match the new row.

In ExistingOutputNames, the link rows are skipped under Windows with continue, so the report gives no sign they never ran. The other suites are moving to SKIP_ROW, which probably records the skip with a reason. I'll use it here too and give the reason: the symbolic links are made with POSIX calls. The condition stays the same, so the same rows are skipped as before.